A few statements in the Ardentis 4th Gen APX device strategy sources run past the project's line-length limit. These include the loopback-mirrors checks in the mixer code, the fallback to the remembered direct monitor mode, and several app-space reads and writes. There are also stray double blank lines inside the anonymous namespaces. The formatter flags these lines, which adds noise to reviews and hides real changes. These files should match the project's formatting style, and no behaviour should change.

This is layout-only work. In this file, `setDeviceMixerParams` computes `mirrors` as `loopback` combined with an app-space read of `loopbackMirrorsDirectMonitorMix`, and the whole expression sits on one long line. `getMixerPan` builds `mirrored` with the continuation aligned under the first operand, `isLoopbackMix`, which makes a very wide second line. `getDirectMonitorMode` packs an if-with-initializer that reads the remembered mode onto one long line. At the top of the anonymous namespace, right after the `mixName` block, there is also an extra blank line. The sibling files have the same pattern: `logIfWriteRefused` calls, the `clipSafeParams` read and the `loopbackMirrorsDirectMonitorMix` write are all too wide, and each file has a double blank line.

I'll wrap these lines the way the formatter would. For a long boolean initializer, I break after the `=` and put each operand on its own line, ending the line at `&&`. For an if-with-initializer, I break after the semicolon so the condition sits on a continuation line. For a long call, the trailing argument goes onto an aligned continuation. I'm keeping the existing structure rather than pulling the app-space reads into named locals. Adding locals would change where the reads happen. In particular, `&&` short-circuits, so the app-space read only happens when `loopback` is present or `isLoopbackMix` is true. Hoisting the read would make it run every time. Pure wrapping keeps that evaluation order exactly.

No tokens change, so there is no new behaviour to test. The proof is that the build still compiles and the existing mixer, pan and direct-monitor tests still pass. Running the formatter in check mode over these files should then report no differences.